When the printer list comes back, the part that merges it into what the program knows about the current server (reach, error, the queue list and the paper per queue) is written inline inside the delivery of the printer question. Counting a question or hand-over whose answer is still owed is likewise a bare increment inside the enqueue code. Other code paths need to merge a printer list and count an answer in exactly the same way. Without a shared place for each, they would copy this logic and drift apart. Behaviour must stay exactly as it is today.

Right now, after AskPrinters gets its Printers result, the lambda handed to Deliver does the merge itself. It drops the answer unless p.about.server matches Server() and the reach is not NotAsked. Otherwise it calls Known() and copies reach and error. Only when the reach is Answers does it replace knowledge.queues, set queuesKnown and anyQueue, erase every papers entry whose QueueOf is missing from p.papers, and then write the new papers over the rest. Enqueue bumps `outstanding` directly. That counter pairs with Deliver's `counted` flag, so each counted answer on the window's thread balances one increment.

I am moving the merge into its own function in the anonymous namespace, next to Learn, and giving the increment a small named function, so a second caller can reuse both instead of copying them. I turn the nested ifs into early returns. The order has to stay the same: the server and NotAsked check comes first, then reach and error are recorded, and the list is replaced only on Answers. A non-Answers reply must keep updating reach and error while leaving the old queues and papers alone. The erase loop still walks knowledge.papers, so it must keep advancing with the iterator erase returns. Like the inline code, the merge has to run on the window's thread, inside a Deliver callback, because it writes `knowledge` unguarded. The counter bump has to stay before the notify in Enqueue.

No behaviour should change, so the existing tests of AskPrinters ought to pass untouched. A test should still cover these cases: an answer for a different server changes nothing; a Timeout-style reach updates reach and error but keeps the queues; and an Answers reply removes papers for queues that vanished and keeps or updates the others. Any new caller of the counting function probably needs a matching counted Deliver, or `outstanding` will never drain. Each new caller needs a check for that.